In game mode, the "restart from the beginning" (最初からやり直す) and "show the answer" (正解の表示) menu commands and their toolbar entries are never enabled or disabled with the game's state. They should be available only when they make sense: restart only once some number has a letter, and the answer display turned off after the check until the next move.

The function enabledCommands builds the enable map from an EnablingState. It already drives zoom, Back/Next and the search commands, but it has no entries for cmd::GameRestart and cmd::GameGoal. The game-menu info now carries restartEnabled and goalEnabled flags. Their comments say restart needs some number to have a letter, and the answer display stays off after the check until the next move. These flags reach this function through s.game, but nothing maps them to command names yet.

I follow the Back/Next pattern. I pass the menu command name and the short toolbar key ("Restart", "Goal") to set() with the matching flag, so the menu and the button can never disagree. GamePlay registers handlers for both commands and calls refreshCommands on game changes, so the enabling is refreshed when the state changes. I still need to check that s.game is filled outside game mode, so that both entries default to false there. A test should toggle each flag and check both keys for each command.